Filling a large list grid from a query result is slower than it should be, and so is refilling a list or opening it again. A list of 100,000 rows pays for every row up front, even rows that are only reserved ahead of their contents, and each block of rows costs several separate allocations. Query texts are also converted before they are stored. Filling and refilling big lists should get cheaper. What the grid shows must not change: cell text, null versus empty text, per-cell alignment and row data all read back exactly as before.

Today the cell store keeps rows in blocks of kBlockRows rows. Its block(row) accessor simply dereferences m_blocks, so a block has to exist as soon as its rows do, whether or not anything is ever written into them. Each Block makes its own allocations for start, length, alignment and data, plus a std::vector<char16_t> for packed text. setUtf8 takes a const QByteArray&, and the grid fills m_utf8 first so it can pass one in. That means the query bytes are copied, then widened to UTF-16, before they are stored. The alignment and rowData accessors hand out references, so every access goes through a block that must already exist. When the grid shrinks, its blocks are freed, and the next fill asks the allocator for fresh memory all over again.

My plan has four parts. First, blocks become lazy: an m_blocks slot can be null, meaning a block of empty rows. Writes go through block(row), which calls makeBlock when the slot is null. Reads go through found(row), which returns null, and the read path then answers with the empty values: a null text, kNoAlignment and data 0. Because a read must never create a block, the reference accessors become a const getter plus setAlignment and setRowData. Every call site in the grid has to switch to those setters.

Second, the per-block arrays share one allocation. data comes first, since it is qint64 and sets the alignment of the allocation. start, length and the alignment bytes come after it. Block::empty() resets everything in place.

Third, packed text stays as UTF-8 in a small doubling buffer. text() decodes it with QString::fromUtf8, and setUtf8 takes a QByteArrayView. With that, the grid can hand over the bytes it gets from the reader directly and no longer needs m_utf8.

Fourth, blocks that are given up go into a process-wide pool, keyed by column count and capped in total bytes across all grids. Filling memory the program already holds is much cheaper than touching new pages. I keep the pool global rather than per grid so that a list that is closed and then opened again also benefits.

I considered two lighter options: just reserving m_blocks, or keeping the UTF-16 buffer and reusing it. Neither avoids the cost of touching memory for untouched rows, and neither removes the UTF-8 to UTF-16 conversion on fill.

There are pool details to get right. A grid now returns its blocks in its destructor, so copying must be deleted. Otherwise two grids would hand back the same blocks. A grid might also be destroyed after static teardown, so the pool is a leaked static pointer and never destroyed. When a block is given up, its own texts are freed at once but its byte buffer keeps its capacity, which the size estimate has to count. If the limit would be exceeded, the block is simply freed. A reused block is emptied before it is handed out. A block kept for one column count must never serve another, because the offsets depend on m_cols. So changing the column count probably has to drop or rebuild the blocks, and I still need to check how setCols handles that.

Null versus empty needs care. A NULL field must stay a null QString, so the grid stores it through setText with QString(), not through setUtf8. setUtf8 promises a text that is never null, even for empty input. insertRow, removeRow and clearRow now meet null blocks, and they must skip them or make them only when they have to write.

Tests should cover several cases:
- Round trips of ASCII and multi-byte UTF-8.
- An empty UTF-8 cell that reads back as empty, not null, and a NULL field that reads back as null.
- Rows grown but never written, which read back as empty text, no own alignment and 0 data.
- Shrinking, then growing again, which leaves empty rows even when a pooled block is reused, including one that held own texts before.
- Inserting and removing rows across a block boundary where a neighbouring block was never made.